Pulling a page's title currently means parsing the whole page into a document tree, which is far more work than finding one short piece of text. I want the title found more cheaply, with the same results: entities decoded, spacing folded, empty titles ignored, and the last non-empty title winning.

Today ExtractHtmlTitle first checks MayHoldTitle, then builds a CHtmlDocument and walks every "title" element with ForEachHtmlElement. For each one it takes CHtmlDocument::VisibleText and keeps it if it is not empty. The callback returns false each time, so probably every title is visited and the last non-empty one wins. The cost is in building the tree, and that work is thrown away. A forward scan is enough, because title content is raw text and needs no tree context. So I will use CHtmlScanner and stop at each Text token whose RawTextOf() is "title". I decode it with DecodedText and fold it with FoldSpace, which I take to match what VisibleText did.

The tree probably kept template contents out of the element walk, so to keep that I skip tokens where InTemplate() is true. The MayHoldTitle precheck stays, though its comment needs new wording. Tests should pin down several cases:
- entity decoding and whitespace folding
- an empty title that does not overwrite an earlier one
- the last of several titles winning
- a title inside a template being ignored
- a page with no title giving an empty string